When a caller passes a negative letter spacing larger than a glyph's width, text layout and drawing move the pen backwards. Characters then overlap or run in reverse, and measured widths can shrink below zero. Negative spacing should still be able to tighten text, but each character's advance should never be negative.

Right now Advance returns the font's CharWidth plus letter for any non-control character. ElkDrawText moves x forward by DrawGlyph's return value plus spacing.width. Both sums are done in 64 bits, so overflow is not the concern. The concern is sign. A caller's letter spacing is arbitrary, so a large negative value makes a single character's advance negative. The pen then moves left, later glyphs overdraw earlier ones, and the summed line widths used for layout and wrapping can come out smaller than the text really is, or even negative.

I'll clamp each character's advance at zero with std::max<int64_t>, in both the measuring and the drawing paths, so the two stay in agreement. Clamping the total instead would still let individual glyphs step backwards. Control characters keep their zero advance. The ElkLayoutWidth header comment needs to say "at least 0 per character". A test should use a spacing more negative than a glyph's width and check that the measured width is never negative and that successive glyph x positions never decrease.